The power-up test that checks the pickup text reads only pure white pixels to find where the text starts and ends. If the text is drawn in another colour, or its edges are blended, the test measures the wrong span or finds nothing, even though the text is in the right place. The check should confirm that the text is centred on the power-up and about as wide as the medium font says, with nothing drawn just beyond either end, whatever colour the text uses. The nearby check that compares against a black pixel should also be written more simply.

Today EachKindGivesItsDueInEveryStateAndSaysWhat reads an 800×40 strip around the power-up with ReadRect. It keeps the leftmost and rightmost columns whose pixel equals Pixel{255, 255, 255}. It then expects that span to be within 4 of MediumFont->TextWidth(c.text) and its midpoint within 4 of powerup.Pos.x. That ties the test to the text being exactly white. Any other tint, or blended edge pixels, moves or empties the span even when layout is right. The comment above the test says the same thing about "white pixels", so it needs rewording too.

I'd rather test against the cleared background than against one text colour. After ClearScreen(0, 0, 0), anything that differs from Pixel{} was drawn. With half = TextWidth / 2 around x = Pos.x, I can use Changed to count pixels that differ from the background in a 40×40 box. The two boxes just outside the text, from x - half - 44 and from x + half + 4, must have zero changed pixels. The 4-column strips at each end, from x - half and from x + half - 4, must each have some. That keeps the old tolerance of 4 and checks width and centring together, with no dependence on colour. The boxes are 40 wide, not the whole screen, so other drawing far from the text does not matter. I probably should check that nothing else the power-up draws lands within 44 columns of the text. The rows are Pos.y - 20 for 40 rows, the same band as before.

While I'm here, Pixel{0, 0, 0} in the pickup-box test becomes Pixel{}, which should be the same black value. The test should pin down that each kind with text shows it centred on Pos.x, as wide as the font reports within 4 pixels, whatever its colour. Kinds with no text are still skipped.